Replacing or closing a program in the editor can freeze the window. When nothing is being proved, the old program object is destroyed at once on the GUI thread, and for a large program that takes noticeable time. The same happens when a proof finishes and the programs released during it are dropped. The window should stay responsive while old programs are torn down. The new program must still become the prover's active program only after the old one is fully gone, and shutting down or starting a proof must never race with that teardown.

Today `Release` keeps a program in `released_` only while `Busy()`. Otherwise it calls `program.reset()` right away on the caller's thread. `Complete` likewise does `released_.clear()` on the GUI thread after the worker ends. Both destructions block the event loop for as long as the object graph takes to free. `MakeActive` switches `Prover.ActiveProgram` only when not `Busy()`, because the engine's state belongs to the worker while it runs. Destroying a program probably touches that shared state too, so the freeing cannot simply overlap with installing a new active program.

I'll give disposal its own short-lived pthread. `Release` always queues the program, and when the engine is idle it moves the whole `released_` batch into a separate container and spawns a thread that clears it. That thread then sets an atomic flag with release ordering and posts a queued `Tick`. While disposal runs, the engine counts as occupied through a new `EngineBusy` check, probably `Busy()` or disposing. So `MakeActive` only records `wantedActive_`, and the switch happens when the disposal is joined. I considered `deleteLater` or a Qt thread pool. A plain joinable thread matches how the worker is already managed, and it gives `Wait` and the destructor something definite to join. If `pthread_create` fails, I free the batch synchronously, as before, rather than lose it.

Edge cases. More programs can be released while a disposal is running, so joining must start a fresh disposal for the new batch and only stop `drainTimer_` and apply `wantedActive_` once nothing remains and no proof runs. `Tick` has to end a finished disposal without blocking, since the worker may not be running at all. `Start` must block until disposal is over, because the worker needs the engine to itself. `Wait` joins any disposal even when no proof is running. The destructor then calls `RequestStop` and `Wait` unconditionally, which means `RequestStop` must be harmless when idle. That still needs a look. `Complete` now hands leftovers to a disposal instead of clearing them, and it re-applies `wantedActive_` beforehand. Since `Complete` starts disposal only after `MakeActive`, a program released during a proof no longer blocks activation at that point. A null `Release` returns early so it spawns nothing.

Callers that asserted `Prover.ActiveProgram` right after replacing a program now see the switch deferred. The edit-form test should call `Runner.Wait()`, check that a `Disposing()` query reports false, and only then compare the active program with the new one. That query has to be exposed on the runner for the test. The test should pin down exactly that the old program is gone and the new one is active after waiting, and that the limit reset to the new object's default holds.